Pressing OK in the setup dialog without touching anything still changes the saved settings. Values the controls cannot show exactly get rounded or clamped: a chart maximum above the box's range, a filter between two shown frequencies, milliseconds in whole-second boxes. Port or directory names with characters outside code page 1251 are saved and come back altered. Untouched values should be kept as stored, and such names should be refused with a message naming the characters.

Right now accept() rebuilds every field from its control. GasOut, GasLoad and RelaxTime become the box value times 1000, so sub-second parts are lost. Min and Max are clamped to the box range. GasExChg is re-read from text with three decimals. Filter is re-derived from the shown frequency, so 1999 comes back as 2000. The dialog header holds only data_, with no record of what the controls first displayed. So I'll add a shown_ struct in the header, filled at the end of LoadControls(). That struct uses QString, yet the only include I add to the header is the new editor header. In accept(), a field takes the control's value only if the control differs from shown_.

Text fields still get re-parsed when the stored value is unusable: GasExChg not finite, or Filter outside 19..4000. Otherwise an unedited bad value would slip through. Comparing against the shown value is simpler than making each control widen its range. Tests should check that untouched odd values round-trip exactly, that edited ones are taken, and that non-1251 names are refused while Cyrillic, "№" and "€" pass.